Building the voucher list always walks every voucher in the year, even when only a few vouchers change or are on show. The list should be able to fetch rows for just a range of vouchers, with bands still alternating correctly, so partial refreshes stay cheap.

Today WalkVoucherRows runs from voucher 1 up to m_slots.size() and hands each voucher's rows to the visitor, so the list builder can only rebuild the whole year. That means re-reading up to 100,000 rows when a single voucher changes. I want the walk to take an inclusive range. Defaults of first = 1 and last = -1 keep every existing caller unchanged. I clamp first to at least 1 and the end to the slot count, so an over-long last cannot index past m_slots. Putting the range in the walk, instead of skipping numbers inside the visitor, avoids touching slots outside it at all.

The list-building body becomes a helper that takes the range and the band of the first voucher listed. A partial rebuild can then carry on the alternation from the vouchers before it. Empty slots still take no band. Tests should pin down the default full walk, a middle range, last beyond the end, first below 1, and band continuity across a range boundary.